When the app runs in a right-to-left language such as Arabic, the keyboard shortcuts in the tray menu and in the workspace window's menu bar come out reversed. "Ctrl+," is drawn as ",+Ctrl" because the key text is laid out as part of the right-to-left line. Users then see shortcuts that do not match what they type. Shortcuts in both menus should read left to right, exactly as typed, whatever the interface's direction. A test should guard this for both menus, so the fix does not quietly regress.

Today both the tray menu and the window's menu bar menu are filled from the same model. The runtime test already checks every command's title and shortcut in English and German, and it switches the model's language through `c.model().setLanguage`. Qt hands the style a `QStyleOptionMenuItem` whose text is the label, a tab, and then the shortcut. It draws that shortcut with the menu's layout direction. Under `Qt::RightToLeft`, the bidi algorithm reorders neutral characters like "+" and "," around the Latin run, so "Ctrl+," renders as ",+Ctrl". The label should stay right-to-left. Only the key part should keep its typed order.

The place to intervene is the menu itself, not each action's text. Inserting direction marks into `QAction::setShortcut` isn't possible, and putting them into titles would leak into every comparison `titles()` makes. A `QMenu` subclass that overrides `initStyleOption` can adjust the option just before drawing. It can wrap the part after the tab so it is isolated as left-to-right, and labels and actions stay untouched. The header can then no longer forward-declare `QMenu`, since it has to see the full class to derive from it. The code that builds the tray menu and the menu bar's menu probably needs to create this subclass. That creation code still needs checking. Draft menus on the plan and grid may also want it, and the contrast tests now exercise those menus, so their menus' ground colours are worth confirming too.

The test has to observe what is actually drawn, not what the action holds. A `QProxyStyle` that records `item->text` for each `CE_MenuItem` does that. I set it on each menu and emit `aboutToShow` so the menu fills. Then I call `adjustSize` and `grab` to force a paint, and restore the style. Items with a tab carry keys. I expect three in the window menu and two in the tray, and I print all drawn texts if the count is off.

For each key, I paint it into an image with `Qt::AlignAbsolute | Qt::AlignLeft` under both directions, using the menu's font, and require identical pixels. This catches reordering without depending on which invisible marks I choose. Afterward I reset `QApplication::setLayoutDirection` to left-to-right before switching back to English, so the later assertions run as before.